The integrity-check tests carry their own copy of the "silent corruption" simulation: flip one byte in place and then restore the file's original timestamps. That code is POSIX-specific and would have to be written again in any other engine test that needs a rotted file. The test should use one shared engine-level way of producing bit rot, and stop pulling in platform headers directly.

Today the `apply` helper in this test handles the "rot" change inline. It calls `::stat` on the file, opens it ReadWrite, seeks to offset 1000 and overwrites one byte with "b". It then puts back the access and modification times with `::utimensat`, so size and mtime look untouched and only the content differs. This is what makes the verdict a corrupt file and not a changed one. Because of it the test includes <fcntl.h> and <sys/stat.h>, and the logic is tied to this one file. Other engine tests that want undetected corruption would end up copying it.

I'm moving that logic into a shared engine test support header and making "rot" a one-line call, `rot(path)`, which returns whether it worked. The include switches from the model test support header to the engine one. That header probably re-exports the model helpers this file still uses, so I need to check it does. The shared helper must keep the exact semantics: same offset, same single byte, times restored, and false on any failure so `apply` still fails loudly. The existing rot case is the test. It should still yield the corrupt verdict, with the stored record unchanged.